The control name tables in the form headers come out column-aligned, with padding spaces that shift whenever an entry is added or renamed. That makes small edits produce noisy, hard-to-review reflows. I want these tables kept as plain, densely packed lists that the formatter leaves alone.

Each form's controls namespace ends with a constexpr NamedControl table built from row(...) entries. Today the formatter lays these out as a grid, padding every entry to its column width, as in current_controls where row(Label2) is followed by extra spaces to line up with row(Selector1) below it. Adding one control can change the column widths and rewrite every line of the table, which buries the real change in whitespace churn.

I'll put clang-format off/on guards around each table and repack the entries by hand: single spaces between entries, as many per line as fit, trailing comma kept. Reconfiguring the formatter project-wide could also stop the alignment, but it would affect other braced lists too, so local guards are the narrower choice. Entry order must stay exactly as it is, since the table's contents, not just its look, are what other code reads. The same edit has to go into every sibling controls header (synth, sweep, help, device and the rest). A build plus a check that a formatter run leaves the guarded tables unchanged is enough to confirm it.